Decoding a large payload from a file runs on a single thread, even when a second processor is idle. I want decoding to be able to use a second thread that works on windows of the payload ahead of the main decode. The image, the summary and any error must be exactly the same as from the single-threaded decode. This should be the default for files of at least two windows on a machine with more than one processor, and should be selectable through the decode options.

MeetGuess already does what a guess-ahead worker needs. It follows the true decode from t, writing to out, together with a guess that starts at s and runs to guessEnd, until both reach a common code boundary. It reports Met, Missed or AtEnd and counts the guess's codes before that point in skipped. Today it sits in the anonymous namespace with TMeeting, so only the lane code here can call it. The payload reader's worker decodes windows ahead as if a code began at their first bit, and the true decode must later meet that guess. I want that code to reuse this function, not a second copy of the meeting logic. So I take MeetGuess out of the anonymous namespace and move TMeeting and its comment into a shared header. The definition stays here.

SyncBits goes from this file. Whether anything still needs it, or it belongs next to the shared declaration, needs a check. The signature stays the same, so the lane callers keep working. Tests should run the plain decode, the fast decode on one thread, and the fast decode with a worker using 16-byte and 1000-byte windows. All must give the same summary, image and errors, including when a guess misses or hits the end marker.